A deposit-balance row can currently be written with a zero or undefined exchange rate. The rate is part of the row's key, so money stored that way cannot be taken out by any deposit return. Adding a deposit entry should refuse such a rate up front, with the same "exchange must be defined" message the other deposit documents show.

Right now TDepositBalance::AddEntry goes straight into CommitOrRollback and runs kAddEntry with whatever rate it is given, passed through Rate(rate). A deposit return finds its row and takes the row's decExchangeRate as the deposit's own. So a row keyed on a rate of 0 would hold a balance that no return can consume. Cash advance, cash in and deposit return are all gaining shared checks: Documents::RequireRate for the rate in cash advance and cash in, plus amount checks. The balance manager is the last place a bad rate could slip in, for example through a caller that skips those checks. It should enforce the rate rule itself.

I'll call Documents::RequireRate before opening the transaction, so nothing is locked or written when it throws. The message comes from DepositTexts::ExchangeMustBeDefinedKey(), loaded in LoadTexts. That keeps it the same text the cash advance shows, not a new key. I'm deliberately not adding amount checks here, because AddEntry probably also books negative movements; that still needs a look. The field fExchangeMustBeDefined has to be declared in the header. A test should show that AddEntry with a rate of 0 throws and leaves no row, and that a valid rate still inserts.